When a bracketed series mixes apertures, the warning shown before assembly should name them the way a photographer knows them: f/8 and f/5.6. Cameras store f-numbers in EXIF as exact values such as 5.656854, and those should not leak into the message as long decimals. The warning should come once, and the assembly should still finish and write its output.

`changing_settings` already reports "the aperture changes within the series (f/8, f/5.6)" when it is given tidy values like 5.6. Cameras write the true power-of-root-two value, though, so the formatting has to map those onto the familiar scale. I plan to have `f_number_text` give "11" for 11.3137, "2.8" for 2.828, "1.4" for 1.4142, "22" for 22.627 and "4" for 4. I'll cover it with unit tests beside the existing `changing_settings` ones, including the case where c.f_number is set to 5.656854. Rounding to the conventional one-decimal or whole-number stop fits here. Printing a fixed number of digits would not: it gives "5.7" or "11.3", which no lens is marked with. Unknown speeds should still say nothing.

I also want an end-to-end test in the assembly form. It photographs two pictures at one aperture and one marked f/5.6 (the 0x30 argument to `photograph_series`), adds all three, and assembles. It should pin down three things. There is exactly one desktop message. The message starts with "The aperture changes within the series", probably capitalised by the form. The output file still exists. The series is listed shortest exposure first, and I don't want the test to depend on which aperture that picture used, so it accepts either (f/8, f/5.6) or (f/5.6, f/8).